When the decoder cannot start a worker thread, it falls back to decoding the whole JPEG on the current thread. That fallback does not pass the CMYK row buffer or the inverted flag the way the normal single-pass decode does. The fallback should produce exactly what the normal single-pass decode would for the same input.

Right now `DecodeJpeg` has two places that decode every row through `Upper` and wrap the result with `MakeRasterPicture`. The first runs when `WorthSplitting` says no, and it passes `CmykBuffer` and `Inverted` to `ReadRows`. The second is in the `std::system_error` handler for a failed thread launch, and it passes `nullptr` and `false`. The split path also uses `nullptr`/`false`, so `WorthSplitting` probably refuses CMYK input, and the two calls agree today. But they are two hand-written copies of the same job. If `WorthSplitting` ever admits CMYK or inverted images, the fallback would quietly skip the conversion. Its error handling could also drift away from the main path.

I'll put the one-pass decode in a local lambda, capturing by reference, that both sites call. The early return stays the same, and the catch block returns the lambda's result. A lambda keeps the shared state (`Upper`, `Image`, `Info`, `CmykBuffer`, `Inverted`) in scope without a new helper signature. It also keeps the `throw Fail(Upper)` behaviour the same at both sites. `Image` is moved only inside whichever call runs, so it is never moved twice. The `Lower` decompressor set up before the failed launch is left as it is now. A test should force the thread launch to fail and check that the output matches the plain single-pass decode, byte for byte.